The source tree is formatted inconsistently. Some lines run well past the width the rest of the code keeps to, long builder chains such as the BENCHMARK registrations sit on one line, and include blocks are out of order. For example, "log/diary_notice.h" comes before "diary/..." headers, and system headers are split off with stray blank lines. This makes diffs noisy and reviews harder. The goal is to bring this idle-CPU benchmark, and the files around it, into one consistent, mechanically reproducible style. Behaviour must stay exactly the same.

This benchmark measures the process CPU share while a DiaryWorker sits off air or idles between interval stores. ProcessCpuSeconds adds user and system time from getrusage. MeasureIdle builds the worker from a dependency struct with two lambdas, sleeps for Seconds() of wall time, and reports CPU as a percentage of wall time. The logic is fine. The problem is layout. The return expression in ProcessCpuSeconds, the wall-time computation, and the lambda list passed to DiaryWorker each run past the column limit that most of the tree follows. Both BENCHMARK registrations are single long chains. The project headers are not in alphabetical order, and a blank line separates <benchmark/benchmark.h> from <sys/resource.h>.

I want the formatter's output here, not hand-tuned edits, so the same result comes back on every run. That means sorted includes within each block: "diary/diary_worker.h" ahead of "log/diary_notice.h", and no blank line between the angle-bracket headers at the top. Lines get wrapped at the limit with continuation indentation. Builder chains that overflow put one ->call per line. The other files in the same pass show this rule. The floor registration is broken up because it overflows, while the plain BM_WriteJpegFile registration stays on one line because it fits. I considered breaking every chain for visual symmetry, but that would fight the tool, and the next format run would undo it.

Other sources need the same treatment so the tree is uniform. The JPEG benchmark moves <jpeglib.h> up next to <benchmark/benchmark.h>. The worker and capture-graph tests get rewrapped constructor arguments. Several headers and sources that list "log/diary_notice.h" first get their include order fixed. The Qt header loses the blank line after <QTimer>. The picture store gets its snprintf calls and conditions wrapped. The include moves are the one place where risk exists in principle, because a header might depend on something an earlier include pulled in. Each reordered file probably still compiles, since its headers should be self-contained, but that still needs a look.

No behaviour changes, so there is no new test to write. The check is that everything builds and the existing tests and benchmarks pass as before. The benchmark should still run one iteration per case, reported in seconds using real time. A second formatter run should produce no further changes.